After the updater starts a new daemon, it only waits for the running marker and then treats the update as good. A daemon that comes up and then crashes soon after is never caught. The updater should also require the new daemon to stay up for a settle period before accepting it, and tests need a way to make that period short.

Right now `running_check_seconds()` reads its duration only from `KIV_UPDATER_CHECK_SECONDS`. It honours that value only when `KIVD_TEST_HOOKS` is exactly "1" and the parsed number falls between 1 and 600. The `RollbackPlan` built in `main` gets that single duration. So the rollback logic can only know how long to wait for the marker. It has no separate setting for how long the new daemon must keep running. I'll add a settle duration as a further field of `RollbackPlan`, which means the struct and the code that consumes it in the rollback logic need updating too. That still needs a careful look.

I don't want a second near-copy of the helper. Instead I'll give `running_check_seconds` an environment-variable name parameter that defaults to `KIV_UPDATER_CHECK_SECONDS`. The existing call stays unchanged, and the settle value gets the same test-hook gating and the same 1–600 bounds. One catch is that the settle fallback is whatever default the helper returns, which may not be the right length for settling. I should check that. Tests should pin two things. First, a daemon that writes its marker and then exits within the settle window triggers a rollback. Second, a shortened `KIV_UPDATER_SETTLE_SECONDS` is ignored unless the test hooks are on.